Rural computation now works from the herd table and from each property's name. It computes each herd kind's final stock and reports, by property name, stored values that the rural screens would refuse. The adapter that reads an activity's imported rows by field name has to deliver both. The property name and the herd quantities by kind and column must reach the activity, and the adapter's field-by-name test must cover them. Otherwise imported declarations would compute stock from empty herds and give notices without names.

compute_rural now fills I7_T from final_stock over a.herd for each entry in kHerdKinds. The new refusals step names an offending property by p.I2R_01 and a herd kind by its label. Both depend on the adapter reading the stored rows into RuralActivity. The existing ReadsEveryKindOfFieldByName test checks I2R_04 and VALITR on properties and the cash-book fields. It does not check I2R_01 or any herd field, so a missing or wrong mapping would go unnoticed. I still need to confirm in the adapter that these names are actually read, and add them if they are not.

The herd fields appear to follow a pattern of I7_, then the column number, then the kind suffix. I want the test to pin down both axes at once, and the edges of each. I7_1B is the first column of the first kind and goes to herd[0][0]. I7_4B is a middle column of the same kind and goes to herd[0][3]. I7_5V1 is the last column of the last kind and goes to herd[4][4]. So B is kind 0, V1 is kind 4, and column n maps to index n−1. Using different values (10, 15, 2) keeps a swapped index from passing by accident. A multi-character suffix like V1 is the case most likely to be parsed wrong, so it belongs in the test.

I put the herd fields on the Brazilian table-15 row, which is the activity the test already inspects as brazil. I put I2R_01 ("SITIO") on the Brazilian table-16 property row, next to I2R_04 and VALITR. The property count stays at one and the existing expectations stay unchanged. The herd values are integers, so I compare them against Decimal(n), matching how the herd is stored.